On a bladeRF, streaming a single channel other than channel 0 leaves gain reads, gain writes and gain stages on the first channel, not the one in use. A two-channel transmit write also overruns the write size. Gain should follow the streamed channel, and transmit transfers should fit two channels.

Today every gain call in BladeRfSdrDevice (gainStages, overallGainRange, setGain, gainDb and the stage getters and setters) takes its channel from channelOf, which is the first channel of the direction. Once a stream can be a single channel other than 0, those calls address a channel that is not streaming. I want a helper, gainChannelOf, that returns the library channel of the streamed one when exactly one non-zero channel streams and otherwise falls back to channelOf. I keep it separate from streamChannel, which takes the front of the stream list unconditionally and is what configureRx and configureTx now use. The fallback to channelOf keeps behaviour unchanged for the default single channel 0 and for two-channel streams, and it still returns nullopt when the board lacks the direction.

Transmit has a related problem. txTransferLimits always advertises kLargestWrite samples, but with two channels interleaved one write holds both channels. So I give it a channel count and halve the limit when two channels stream. streamLimits then passes streamedChannels_ for tx. Tests should check that the gain calls reach the streamed channel for a lone channel 1, that they stay on channelOf's channel otherwise, and that the tx transferSamples is halved only for two channels.